When two users add a word to the same dictionary at the same moment, one word can be lost. This happens when one user may write the dictionary but may not create files in its folder, the other user may create files, and no lock file exists yet. Each user then believes they hold the save lock, so an append in place and a full replacement run at the same time. The documented guarantee even carves out this case. Every add should be kept whichever users make them and whether or not the lock file exists yet.

Today `TSaveLock` locks the hidden ".NAME.lock" beside the file the rename replaces. When no plain file can be made there, it locks the file itself instead. A user who cannot create files in the folder cannot make the lock file either, so it locks the dictionary itself and appends in place. A user who can create files makes the lock file, locks that, and replaces the dictionary. Those are two different objects, so neither waits for the other, and the replacement can drop the appended word. The header comment admits this with "once the lock file has been made". After the lock file exists, the restricted user can open it, since it is made so that every user who may write the file can. So the gap is only the window before it is made.

My fix: when the lock was taken on the lock file itself (`TLockFile::Opened`) and the name still gives it, the holder also opens the file read-only and locks it before returning, keeping that descriptor in a second member that the destructor closes. A save without the lock file already holds that same lock, so the two now exclude each other. I could instead refuse or retry when the lock file is missing, but the restricted user can never make it, so that would starve them. Both locks are taken in the same order, lock file first, so holders of the lock file cannot deadlock. If the file does not open, nothing more is locked, as already happens when neither opens. If waiting on the file times out, `refused_` is set, matching how a timeout on the lock file is refused. The header comment loses its caveat and says the lock is taken on the lock file and then on the file itself.

The test needs root to act as another user. It makes the folder 0755 so the other user cannot create files, makes the dictionary 0666, and removes the lock file each round. It forks one child as the other user and one as root, releases both at once through a pipe, and runs for 40 rounds. It requires both children to exit cleanly and the dictionary to hold both new entries in either order.